Writing time stamps in the CSV output re-formats the whole number each time, even though consecutive rows of a file nearly always fall in the same second. That is wasted work on a hot path. The aim is to skip redoing the shared part while keeping every value's text byte-identical to formatFixed's.

Right now formatFixed handles each value on its own. For a time stamp around 1.7e9 it writes the integer part backwards from the point, in chunks, every single time. Within one file the rows are milliseconds of the same second, so the text before the point mostly repeats. I'm adding a small stateful RepeatedFixed class to the header. It keeps the last whole part, its sign and the prefix text up to the point, in a 16-byte buffer, with prefixLength_ 0 meaning nothing is kept. When the next value rounds to the same whole part and sign, it copies that prefix and writes only the six decimals. I chose a cached prefix over a faster formatFixed because the saving comes from the repetition itself, and formatFixed is still the fallback.

The edge cases that matter are these. Rounding can carry into the next whole number, as with 0.9999996. The sign can flip near zero, and -0.0 needs care. Then there are values the fast path rejects: NaN, infinities, 2^32 and above, and near-ties. These must go through formatFixed and probably reset the cache. To share the rounding logic, I'll pull the micro-unit computation into a helper that both paths call. The test should interleave such values with runs of same-second stamps and compare each result to formatFixed.